When an image goes through the same filter twice, the saved DICOM's derived series description names that filter only once, so the record misstates what was done to the pixels. A filter applied again should be named again. Hand edits should still be named once, and a colour conversion should keep the filter words from before it.

Today OnDesignFilter calls ApplyFilter, ignores its result, and then calls NoteWorkWords with the filter's description. NoteWorkWords skips words that equal the working step's words or already end them. That rule fits hand edits, where a single "spectrum edited by hand" covers any number of them. It does not fit filters: a low-pass applied twice gives different pixels from a low-pass applied once, yet the second application leaves no trace. I also want the words noted only when ApplyFilter reports success, so a failed application is not named.

I could drop the duplicate check in NoteWorkWords entirely, but then every hand edit would repeat its words. Instead I'm adding a defaulted bRepeat parameter that filters pass as true, which leaves every other caller unchanged. Separately, ConvertColour has to copy the current step's strWords into the new step, or a conversion after filtering would lose the filter's name.

The test should pin down one low-pass, two in one step, two across steps, repeated hand edits, and conversions before and after filtering, including a multi-frame image.